Counting a long window runs on a single thread, which makes large inputs slow. Long windows should be split across several threads. The result must stay exactly what a sequential count gives, and short reads and read errors must be handled as they are today.

The FirstWindow test compares the real window counting against a naive model. Each random trial is built from a table of readings, where each reading is a chunk count paired with a way: copy, map or choose. The comment says mapped chunks start inside pages and end short of them. None of the current entries produces a mapped window of exactly 16 chunks for the parallel path I am adding, where windows of 16 chunks or more are counted by several threads, each taking a piece in turn. I add a mapped reading of exactly 16 chunks. That puts the trials right at the threshold, and next to a naive model the pieces must meet at the same block edges. The table grows to nine entries, and the comment about when the trial switches ways has to be revised to match.

Some failures only show up at the file level. I want a 40 MiB input, half A and half G, and a fault injected on a pread64 call that happens while the threads are at work. If a read comes up short, that piece must be counted again in order, and the answer must still be 0.500000. If the read fails with EIO, the run must report the usual read error, exit with status 1 and leave the output empty. These cases pin down that splitting the work neither reorders nor drops any bytes.